The crash-test child that simulates a full disk during a restore's swap has two cases today. In one, every positioned write the engine makes fails. In the other, every write to a regular file fails. Neither covers a disk that fills only after one database has been written whole and while the second is being written. That is the case where a restore that replaces several databases together could leave them out of step. The child should be able to simulate it, so the corte test can check that both databases stay exactly as they were and that the next start finds nothing to put right.

Right now the child's `lleno` flag takes two values. `main` sets it to 2 for "todo" and to 1 for anything else. The positioned-write hook `EscribeEn` refuses with ENOSPC whenever the flag is at least 1. The plain `write` hook refuses for regular files, on descriptors above 2, whenever the flag is at least 2. So "motor" makes every engine write fail from the first page, and "todo" adds the swap's own files. Neither mode lets one database succeed while the other fails. The replacement code is moving to a prepare-all-then-commit scheme, and the "second one only" case is exactly what that scheme is meant to survive.

I'll add a third mode, "segunda", as flag value 3. In it, `EscribeEn` fails only when the descriptor belongs to the main database, Quiravel.mdb. I'll find that out by reading the link at /proc/self/fd/N and looking for "/Quiravel.mdb" in the path. That substring also matches the database's -wal and -journal files, which is what I want, since the engine's log writes count as its writes. Everything else still gets written, the auxiliary database included. I'm assuming the restore writes the auxiliary first, so the main one fails after the other is whole. That assumption matches what the test comment claims, but the ordering in the restoration code still needs a look.

Using the path from /proc is simpler than tracking opens or counting writes, and it doesn't depend on how many pages the other database takes. If `readlink` fails or returns nothing, the helper says false, so the write goes through. The `write` hook's check has to change from `>= 2` to `== 2`, or mode 3 would also block the swap's own file writes and hide the case I want to test. `EscribeEn` keeps its `>= 1` check for modes 1 and 2. I also need `<cstdio>` for snprintf and `<cstring>` for strstr, and the header comment should document the new value.

The test runs "segunda" alongside "motor" and "todo". Before the run it creates a table in Auxiliar.mdb and takes a dump. After each mode it checks that the dump is unchanged and that the main data's capture and integrity are unchanged. It also checks that Snapload's next start reports nothing. Together these pin down that a failure in the second database rolls back the first as well.